After a page navigates away to about:blank and then comes back, large replies to the front end should still reach it over the byte-answer path. Today, answers held for the earlier page seem to linger, so the returning page may stall or lose that path.

Today `ByteAnswers` counts `held` answers per web process and only clears them in `on_web_process_terminated`, where it bumps `turns.process`, zeroes `held` and drops `waiting`. A navigation that moves the view to another page, probably in another process, ends nothing. So answers sent to the old page keep counting against the new one and may never be taken, and what waits behind them may never run. The extension already sends `kByteAnswersReadyMessage` for every page that serves the view. That marks the boundary more precisely than a process ending, and more precisely than guessing from `on_load_changed`.

So I count pages instead of processes. `on_user_message` and termination both go through a shared `next_page` that bumps `page` and zeroes `held`. `on_user_message` then runs what waits, so queued answers go to the fresh page. Termination still drops the queue, because that work was for the dead document. A late `on_taken` from an earlier page is ignored by comparing `Taken::page`, so it cannot decrement the new page's count. The test should make the page leave and return, then send a reply of about a megabyte. It should check the reply arrives intact and that `byte_answers_sent` rises by exactly one, which pins down that the byte path was used.